Computing indicator values over long bar series is slower than it should be in three places: filling the price-of-volume (PV) line for a range not yet computed, the fresh pass of MACD's four lines, and MIKE's per-bar window extremes. Each runs one bar at a time through a single long chain of dependent steps. These paths are hit on every pane redraw and every whole-series walk, so they should be faster. Every stored value, NaN marker, broken flag and extreme must stay exactly what the current per-bar code gives, down to rounding and tie order.

CPV::GetMinMaxInfo handles every case in one general branch: it looks at what is already known, stores each bar's PriceOfVolume into the cache, and updates the range. The common case is simpler. The caller wants no min or max, the range lies wholly past m_nLastStored, the cache starts at 0 and covers end. Then the job is only to fill line 0. For most bars the value is amount divided by volume, and two such divisions fit in one SSE2 instruction. I plan a separate front branch for that case only. It divides pairs and keeps the quotient when both volume and amount exceed kPriceEpsilon, the quotient lies within [low, high], and p - p is zero, meaning it is finite. Any pair that fails those checks goes through PriceOfVolume bar by bar and stores NaN where that returns false. I am assuming PriceOfVolume gives exactly amount/volume for such a bar. That needs a look at its body before I rely on it. Each lane rounds exactly as a scalar divide would, so the values match. Afterwards MarkComputedFinite records the range and the broken flag, and any is got > 0. An odd last bar goes through the scalar path.

For MACD's fresh pass, the loop calls a lambda step per bar and branches on finiteness and on whether the bar is at most stored. The state es, el, dif, dea lives in captured locals, and the compiler probably keeps it in memory. I will move the run up to stored into a small template that takes two bars at a time while both prices are finite. It holds the four values in registers and copies them back through run[]. When a pair has a non-finite price, it stops. The caller then handles one bar through the old per-bar code and re-enters, so a NaN in either slot of a pair is handled as before. Bars past stored still go one by one through TailStore. The arithmetic must match step() exactly, including updating dea from es - el before assigning dif. I need to compare the two side by side.

CMIKE::Calculate folds the 2n-bar window in one chain of min and max. std::min(x, low) keeps x on ties and when low is NaN, and keeps a NaN x. So if I fold blocks that each start at +inf and -inf, then combine them in order starting from the bar's own value, I get the same result as the single chain. A block can never become NaN, and on a tie the earlier block wins. I split each half into two blocks of n/2 bars and give the second block the extra bar when n is odd. For n = 1 the loops are empty and only the odd-bar adds run. Those take the one older bar and the one newer bar, which is correct. I will also prefetch the bar ahead, since bars are usually requested in order.

Other places get matching changes: per-bar prefetching in WindowExtremes, a KDJ loop that keeps K and D in registers, and two-lane versions of CCI and CCW. The CCI and CCW files need the emmintrin header.

I considered vectorising MACD across lanes, but the recurrence is serial, so pairing only cuts loop and branch overhead. For PV, a blanket vector path without the fallback would differ from PriceOfVolume's scaling cases.

Tests should compare each fast path bit for bit with the per-bar results. For PV, cover zero volume or amount, a price outside the bar's range, NaN fields, and odd and even lengths, and check the broken flag and the return value. For MACD, put a NaN in the first and in the second slot of a pair, and use both stored < end and stored = end. For MIKE, use odd and even n, n = 1, NaN lows and highs including on the bar itself, and equal extremes such as -0 and +0.